Several test files each carry their own copy of a small helper: it runs a body in an isolated frame and returns the (group, code) error pair it leaves. The FLIC reader tests have one too. The copies should be one shared helper, so the behaviour is defined once and every test suite checks errors the same way.

Today the FLIC test file defines `Error` as a std::pair<int32_t, int32_t> and has its own `Try` template. That template calls MonitoredIsolated(body) and then returns {ErrLastGroup(), ErrLastCode()}. Other test files repeat the same thing under names like `Err`/`Try` or `Outcome`. The shared test header is gaining an `ErrorOf` alias and a `Try` template in kelvora::test that do exactly this, and that header now includes the errors header and <utility> itself. So here I only need to point `Error` at test::ErrorOf and pull in test::Try with a using-declaration.

Keeping the local `Error` name, and bringing `Try` in unqualified, means the call sites in this file stay untouched. The semantics stay the same: a body that raises nothing gives (0, 0), so any comparisons against that keep working. I should check that the file still includes the shared test header and that nothing else in the anonymous namespace clashes with the name `Try`. The existing expectations already pin the behaviour, so no new test is needed. Building and running the FLIC tests unchanged confirms the move.